Today the port map in the settings file is opened by QSettings with no check on what it is. If the file is a FIFO, anything that reads it hangs for ever, and saving a mapping would replace it. When an entry is not an absolute path, such as COM1=pts/7, it is dropped without a word and the fallback device is used, so the user cannot tell why a port went to /dev/ttyS0. I want a FIFO or other non-regular settings file left alone, neither read nor written. When the map gives a COM name no device, the user should be told why, in their language, and told which device is used instead. A failed save should be reported.

Right now `mappedDevice` builds a QSettings on `settingsFilePath()`, reads `Ports/COMn`, trims it, and keeps it only if it starts with a slash. Anything else becomes an empty string, and nothing records why. `setMappedDevice` returns void, writes through QSettings and calls `sync()` without checking the result. Other code, such as `configuredReplyTimeoutMs`, opens the same file with its own QSettings. No caller looks at what kind of file it is, so a FIFO at that path blocks the first read, and a write would replace it with a regular file.

The cause is that QSettings trusts the path. I want one gate that every read of the file goes through. It will `stat` the path and sort the result into four cases: the file is missing (ENOENT), it is unreadable (any other stat error), it is not a regular file, or it is usable. For a regular file I also `open` it with O_RDONLY|O_NONBLOCK|O_CLOEXEC and close it again, so a permission problem comes out as "unreadable" and not as an empty map. The check takes an optional `int*` so it can hand back errno for the message. I expose it as `settingsFileState()`, and I add `readSetting(key)` returning `std::optional<QVariant>`. That lets the link code stop building its own QSettings and pick up the same check. Its timeout then becomes `v ? v->toInt(&ok) : 0`, which fails the range check and falls back to the default.

I could have put the check inside `mappedDevice` alone. But the reply-timeout read would still block on a FIFO, so the check belongs wherever the file is read. I also keep the value lookup apart from the rule. A private `mapEntry(com)` returns the raw trimmed entry. `mappedDevice` then applies the absolute-path rule, and a new `describePortMapProblem(com, language)` explains why an entry is not used. The messages are `TTexts` in Catalan, Spanish, French and English, picked with `pickText` and filled in with `fillIn`. Each carries the file path, the name COMn and the fallback from `fallbackDevice`, plus `strerror` for the unreadable case. A missing file, a missing entry or an absolute entry produce nothing, because in those cases there is nothing to explain. The entry text goes through `escapedControls`, so a value holding escape codes or newlines cannot mess up the terminal.

`setMappedDevice` now returns bool. It refuses at once when the file is not regular, so the FIFO stays in place. Otherwise it writes, syncs, and reports `s.status() == QSettings::NoError`. For an unreadable file I still let QSettings try, and the status shows whether the write worked. Callers of the old void signature need to be checked. The header changes too: it gains the enum, the three new functions and `<optional>`/`<QVariant>`.

Edge cases: a COM number below 1 returns empty everywhere. stat follows symlinks, so a link to a regular file still works. Each lookup re-checks the file, so the result does not depend on what the file was earlier in the run. The check runs twice in a `describePortMapProblem` call, which is cheap.

Tests should pin down the following. A relative entry resolves to the fallback and gets the exact French message. A COM with no entry gives no message. For a FIFO, resolution falls back, `readSetting` is empty, the state is `NotRegular`, the English message is exact, `setMappedDevice` returns false, and the path is still a FIFO afterwards. The command-line tool should print these problems without hanging.